Typing in the image combo box should work like QComboBox typing: it searches the items' descriptions and nothing else. A key that matches no item should be refused, so the current item and its text stay and Tab still stores that item's value, never Null or text that is not an item. Typing one or more letters should jump to the item whose description starts with them, and a letter that ends the match should be ignored. This must hold with ImmediateDropDown both on and off, because that setting opens the list while you type.

The image combo box shows a line edit holding the current item's description, and its value is that item's value. What typed characters do to that line edit still needs a look in the editor code. If typed text can land in the line edit as free text, Tab then has to resolve a description that matches no item. That would probably leave the value Null or the text out of step with the value. The ImmediateDropDown path posts the drop-down while typing, which is a second route where a stray key could slip through.

I want one rule: every key is a search over the descriptions. A key that extends a match moves to that item. A key that matches nothing is refused, and the item stays. This is simpler than accepting free text and reconciling it on exit, and it matches what users know from QComboBox. The combo box's edit-fixed-list style is getting the same "only items are stored" rule, so the image combo box should behave the same way.

The edge cases that matter all use items One, Two and Four. Down to Two, then a "z", must stay on Two. Ctrl+A followed by "zq" must not clear the text. "f" and "fo" must both land on Four. From Four, "fx" keeps Four, so the "x" is refused and not the whole search. From Four, "o" must find One, so a new search is not tied to the current item's prefix. Each of these runs with ImmediateDropDown off and on.

The test should be table-driven and built like the edit-fixed-list test. For each case it sets the start value, focuses the line edit and types the keys. It processes events between keys so the posted drop-down runs as it would for a real user. It checks the text, closes any open list with Escape, and waits until the popup is closed and focus is back. Then it presses Tab and checks both the stored value and the text. It prints a Null value as "Null" so a failure reads clearly.